The code's formatting is inconsistent. Continuation lines of wrapped function declarations are aligned under the opening parenthesis, braced initialisers have no inner spaces, and some lines run long. The whole codebase should follow one uniform style so that future changes produce clean, reviewable diffs.

In this header, the declarations of PrintWindowImage and SaveWindowPdf wrap their last parameter, proposedPdfName, onto a second line aligned under the opening parenthesis. Elsewhere in the project the same convention shows up, along with braced initialisers written without inner spaces and some lines that run past the usual width. The style we want indents continuation lines by one fixed step, puts spaces inside braces, and wraps long calls earlier. Hand-aligned continuations drift whenever a function is renamed, so every rename drags in unrelated whitespace changes.

I am only changing whitespace and wrapping, so signatures, comments and behaviour stay exactly as they are. The same reformatting has to go across every source and test file in one pass; otherwise the styles stay mixed. Tests need no behavioural changes. All I have to check is that everything builds and the existing tests still pass unchanged. Probably the formatter configuration should also be committed so the style stays enforced.